Under Wine, the end-to-end tests that drive the program with the real mouse are unreliable. A synthesized click can land somewhere other than where SetCursorPos put the pointer, because the program still believes an older pointer position. Separately, waiting for the started program to go idle can return before its dialog exists when that program is the first to ask for the desktop window. Tests should click exactly where they aim and should start only once the dialog is really there.

Today ClickOn in another test file moves the cursor with SetCursorPos and then sends a down and up pair through SendInput. Neither event carries a position. Under Wine, the program reports pointer positions that the X server sent it a while ago, for example when a window was mapped or unmapped under the pointer. An event without a position lands where that old report put the pointer, even after SetCursorPos. The fix is to give every mouse event its own absolute position, so I am adding shared MoveMouseTo and ClickMouseAt helpers to the test support and making ClickOn call ClickMouseAt.

Absolute coordinates use a 0..65535 scale across the primary screen. The system scales them back to pixels, and rounding down on my side could land one pixel short. So MouseEventAt converts with a ceiling division by the SM_CXSCREEN or SM_CYSCREEN width, which makes the round trip give back the same point. I keep SetCursorPos before SendInput as well, so the cursor is already there if anything checks it. The arithmetic uses LONGLONG so that point.x times 65536 cannot overflow. Multi-monitor layouts are outside this scheme, since the scale only covers the primary screen.

The idle problem has a different cause. Wine starts explorer.exe as the desktop for the first program that asks for the desktop window. That program's wait for it counts as its first idle moment, so WaitForInputIdle returns early. Calling GetDesktopWindow in the App constructor, before CreateProcess, makes the driver be that first program. A test should pin down that a click aimed at a control's middle hits that control right after a window appears or disappears under the pointer, and that a dialog exists as soon as the wait for idle returns.